The new N-d block writes into live arrays need tests that cover every element type that can actually be written: the eight integer widths, float, double, timestamps and strings. Today each test would have to spell that type set out again. I want one shared list that typed test suites can reuse, so coverage stays consistent and nothing gets missed.

This header in the tavrin::testing namespace holds shared test helpers such as error_text. It does not yet give typed test suites a common element-type list. The array file is gaining write_chunks_raw and a templated write_array over array::Element T, and a write is only proven correct if it round-trips for each type with a data path. That is twelve types: int8 through uint64, float, double, TimestampNs and std::string. I will define ElementTypes as a ::testing::Types alias here instead of repeating it in every test file, because a local copy in each suite could drift when a type is added. To do that the header has to include gtest and tavrin/timestamp.hpp for TimestampNs. std::string is probably already available through the existing includes, but I should check that.

I also need to confirm that every file including this header links gtest, since it now pulls in gtest directly. Tests built on this list should check that a partial-chunk write preserves the untouched elements, for strings as well as for fixed-width types. They should also check that a failed write leaves the pending delta exactly as it was before the call.